When the Results.xml repair fuzzer fails its "a repaired file reads complete" check, it reports nothing beyond the rule that broke. It should also say what the reader objected to and what the repair did, so the failing input can be understood without re-running it under a debugger.

Today the fuzz target runs ReportRepair, feeds the repaired bytes to CResultsReader, and then calls fuzz::Check on reader.Outcome().Complete(). On failure only the rule text shows. That leaves open whether the reader's problem comes from a bad cut point or from a bad closing tail. Two other fuzz targets are getting the same kind of stderr detail next to their checks, and the repair code's Unrepairable path now refuses a cut before any element exists. This harness should therefore let me see which case a failure falls into.

I'll print to stderr with fprintf only when the outcome is incomplete, just before the existing Check, so passing runs stay quiet. The message carries Outcome().problem, repair.keep, repair.size and repair.closing. The sizes are cast to unsigned long long for %llu. Adding <cstdio> is all else it needs. The checks themselves stay as they are.